Printing a request whose HTML is nested extremely deep, for example a hundred thousand opening div tags, should not break the print path for everyone. The print call should still answer success at once. That one request should simply produce no job, and the other print requests sent alongside it must still print as their own jobs.

The test sends print requests through api_sdk::call and expects each one to return the success status immediately. It then waits for two jobs from the fake cupsd and checks the PDF text for "kilo" and "lima". Each request is rendered by a worker. Markup nested a hundred thousand levels deep can probably exhaust the renderer or its stack. If that kills the worker or the shared process, the later, ordinary requests never print. The wanted behaviour is that the worker rejects that document on its own and the others carry on. I'd rather limit nesting inside the worker than reject the request at the call site, because the call has to keep answering success at once.

The test should send the deep document first, so a crash would also block kilo and lima. The call must still return success for all three requests. The test should still wait for exactly two jobs, and "deep" must not appear in any printed text. The depth check itself, and the exact limit, still need to be settled in the renderer or worker code.